The panel tests that check where the input caret sits do not really test anything when the caret lookup fails. They ask the edit field for a rectangle through a dynamic method call but never check whether the call succeeded. On failure they compare an empty rectangle at the field's origin, so both the "text starts at the field's left edge" check and the Hebrew "logical end is at the left" check can pass without measuring. The caret alignment assertions should read a real value, and ones that cannot be made trustworthy should go.

Right now the input-field test builds a `textX` lambda. It calls `QMetaObject::invokeMethod(field, "positionToRectangle", …)` into a default-constructed `QRectF` and maps its top-left to scene coordinates. The Hebrew title test does the same for the edit field at `hebrew.size()` and asserts `end.x() < 1`. Neither checks the bool that `invokeMethod` returns. If the method cannot be found or the argument types do not match, the rectangle stays at zero. The mapped x then probably lands near the field's own left edge, and `end.x()` is 0, so both assertions hold no matter where the caret really is.

For the input field I would rather read the `cursorRectangle` property. It needs no invocation and is an ordinary property read, so a real geometry value is more likely to come back. I check it right after the field gains active focus, when it is empty, and compare its scene x with `fieldX()`, the same reference the placeholder uses. That pins down the thing that matters: the caret starts flush with where the placeholder sat. Checking again after typing the blanks would only re-test that the caret moved, which the whitespace draft assertions do not need.

For the Hebrew edit-in-place check I see no equally direct property for the caret at the logical end without moving the cursor first. I am dropping it rather than keeping a check that can pass without measuring anything. The preceding `effectiveHorizontalAlignment` assertion on the title stays as it is. The remaining input test should still pass the Return-on-blanks expectations unchanged: no items are added and the draft stays `"   "`.